A picture with a comma outside any braces, such as "###,??", should offer alternatives for the whole picture, the way a comma does inside braces. So "123" and "ab" are both Complete, while text matching neither alternative, like "12a" or "a1", is an Error. Stored pictures use this form, so today's handling of a bare comma rejects valid input.

The comma already works as an alternative separator inside braces. At the top level the validator probably either treats it as a literal or ignores it, so stored pictures like "###,??" do not behave as users expect. My plan is to treat the whole picture as if it were wrapped in an implicit group. Then the brace-alternative logic that already exists can be reused, instead of writing a separate top-level splitter that would need its own rules for picking an alternative, padding text and applying case conversion.

The tests need to pin down several things. Each alternative on its own must give Complete: "123" for the digit branch and "ab" for the letter branch. Text that starts down one branch and then breaks it ("12a", "a1") must give Error, not a partial result. Case conversion in the chosen branch must still rewrite the text. "&#,##&" should turn "a1" into "A1" and "12b" into "12B", which shows the two alternatives can have different lengths and each applies its own conversions. I still need to check whether escaped commas are meant to stay literal.